Every per-language expectation record for the ui_text checks is defined with `extern` on its own definition in its expected_<suffix>.cpp. The shared header declares only the aggregate array, so no record is declared where other files can see it. Compilers warn about `extern` on an initialized definition, and a mismatch between a record's name and its use in the array is easy to miss. I want each record declared once in the shared header, with ordinary definitions in the per-language files. I also want a short note in the header saying how to add a language.

Today each expected_<suffix>.cpp includes language_expectation.h and defines its record as `extern const t_language_expectation expected_<suffix> = {...}`. Italian, German, Afrikaans and French all do this. A namespace-scope const object has internal linkage unless `extern` is written, so the keyword is what exports it. That is why it sits on a definition. The header declares only `language_expectations[]` and `language_expectation_count`, so expected_languages.cpp probably has to restate each record's declaration itself to build the array, and the header never ties a record to its name.

I'll put `extern const t_language_expectation expected_<suffix>;` in the header for every language that has a load_texts_<suffix>: afrikaans through vietnamese, then hindi. With that declaration visible, each definition file can drop `extern`. The const object still gets external linkage because the earlier declaration gave it. The alternative is to keep `extern` on each definition and add nothing to the header, which leaves the warning and the separate declarations in place. One header line per language is cheap and keeps the naming contract in one place. Some languages may not have a table written yet. A declaration that nobody defines or uses is harmless, so I'll say so in the comment rather than leave those names out. The top-of-file comment also gets a two-line recipe: define `expected_<suffix>` and add one line to the array.

Every expected_*.cpp needs `extern` dropped from its definition. Any local declarations in expected_languages.cpp can probably go, but that still needs a look. A misspelled definition name would only show up as a link error once the array references it. The existing suite in language_expectation_test.cpp already walks every record, so a build that links and runs it covers the change. I'll also check that `language_expectation_count` still matches the array.